While a modal screen slides in or out, touches are handled badly. A finger already down when the slide starts never gets an end, so a button it half pressed can stay highlighted or act later. Touches that start mid-slide should go nowhere, and any in progress should end as cancelled. The scan screen tests must still control the sweep line by hand.

Today Application::sendEvent returns at once when isIgnoringInteractionEvents() is true. New touches are dropped, but a touch that already has a view or recognisers gets no ending phase either, so whatever it half pressed stays pressed. I plan to keep going while ignoring: touches with a view or recognisers are set to Cancelled and delivered, and afterwards their view and recognisers are cleared so later events find nothing to deliver. Touches that begin during the slide get no hit-test, so they are dropped rather than held back. Counting stays as it is, and the header comments should describe the slide.

The scan screen tests currently force the view to load and call stopTimer before presentViewController. The sweep controller's one-second timer probably now starts when the screen shows rather than when it is built, so an early stop could be undone; that needs a look. I move stopTimer to straight after presenting, before display_->settle() turns the main loop, and update the comment. The tests should check that the line still moves only by hand and that the snapshot is unchanged.